When lattool reads standard input or a FIFO on Linux, the spooled copy has no name of its own. The plug-in therefore calls the lattice "3" in the info summary and names /proc/self/fd/3 in its errors. The copy should be read under a name the user recognizes, the FIFO's own name or "stdin". Nothing should be left behind in the temporary folder.

Today InputFile copies a stream into a CAtomicFile spool and reads it through spool_->WritePath(). On Linux that path probably starts with "/proc/", because the file is unnamed and reached through /proc/self/fd. That is also why it vanishes even when lattool is killed. The plug-in derives the lattice name from that path, so the user sees "3". I'd keep the unnamed spool, since its self-cleaning is worth having, and give it a symlink named after the input inside a fresh temporary folder. OutputFile already creates such a folder with random "lattool-" names, 100 attempts and remove_all on destruction. I'll lift that into a TempFolder class that both classes hold through a unique_ptr. OutputFile's destructor then becomes default and Deliver tests !folder_.

Edge cases: only paths starting with "/proc/" get a link, and Windows is left alone. If create_symlink fails, the /proc path is kept. Failing to make the folder raises an error naming "a copy of" the input. The test should feed a FIFO named "pipe" into info, expect "Name:\tpipe" in the summary, and find TMPDIR empty afterwards.